Loading a file whose calculated block feeds back into its own output, such as an integral typed as a formula, never settles at rest. Nothing checks that such a load still finishes and leaves that output advanced, or that the other settled values are undisturbed.

Carga::SaidasCalculadas repeats its passes while a block or linearizer output still changes, so chains like block 1 reading M13 and block 2 reading M01 settle. The existing test covers those chains, the linearizer and the generator at rest, but not a loop through an output itself, which never stops changing. For that case the passes stop at a bound and the loop goes on from where they leave it. The comment should also say more plainly that nothing else is stepped: generators, processes and controllers keep the state the file gave them. I'll reword it to say so, and to say that a filter is taken that many steps toward its rest.

Rather than a new test, I add block 3 with "M43+1" to the existing one. Completing the load proves the bound holds. I assert only that mem[43] is greater than zero, not an exact value, because the count depends on the bound and pinning it would be brittle; mem[43] probably starts at zero. The existing expectations stay as they are and must still pass: mem[42], mem[13] and mem[41], and line 81's y and alvo at 52.5. Together they show the runaway block disturbs neither the settled chain nor the generators.